When ApplyUpdate fails outside a save, the failure text is handed back and the action goes on, and callers can skip the check. A failed apply should stop the surrounding save or action every time, because the call has already shown the error to the user.

Right now TFrm_Base_Inner::ApplyUpdate returns "Y" or the server's failure text. It throws SilentAbort only when saving() is true. Outside a save, the caller gets a string it may never look at, so an action keeps going after a failed apply. The sibling ExecSql is moving to the same rule, where it fails outright and has no string result, so ApplyUpdate should match it. I'll make it return void and throw SilentAbort on any result other than "Y", whether or not a save is running. The abort is silent because the failure has already been shown by the call. An inactive data set still counts as success, so the function just returns.

The header comment and the signature need to change together. Every caller that reads the returned string will stop compiling, and each one needs a look; probably the result check can simply be dropped. A test should pin down two things: a failed apply outside runSave aborts the action, and an inactive data set raises nothing.